Every keystroke in the person search dock filters the whole main tree again, from scratch and in one go. On a large installation with many lock systems and users, this freezes the window while typing. Typing further should be able to reuse what the shorter text already matched. Showing and hiding rows should also not block the event loop for long stretches. The result must stay exactly the same as a full match.

Right now `PersonSearchView::search` runs `applyTo` on every connection and then `applyToStaff` inside a single call, with updates disabled around it. Each section is matched against the full query through `PersonIndex::match`. Two costs add up on big trees. The matching scans every person even when the user only appended letters. The row work happens in one uninterrupted loop. I plan to split the pass into time-bounded slices driven by a zero-interval single-shot timer. I also want to keep, for each section, the last query and its hit bits. When the new query refines the old one, only those candidates get rechecked.

A refinement has a narrow meaning here. Every earlier needle, position by position, must be a prefix of the new one, and extra needles may follow. An empty previous query never counts, because empty matches everyone and the saved bits say nothing about that. `refines` encodes this. `matchWithin` tests only the candidate bits, and it falls back to `match` if the bit array's size differs from the section's. Cached matches have to be dropped whenever a section is rebuilt or removed, and when searching starts fresh. If a system is removed mid-pass, the pass restarts at index 0. `indexed` should not report a count while filtering is still running.

The test should check `refines` on several cases: a word that grows, a word added, the same text, a word that shrinks, a word replaced, a word removed, and a start from empty. For every case, it should build a section with mixed names, including umlauts. For the refining cases, it should then check that `matchWithin` applied to the earlier match equals a fresh `match` with the later query.